The source files do not share one layout. Function bodies open their brace on a new line, constructor initializer lists are wrapped by hand, one-statement `if` bodies sit on their own line, long calls are broken at arbitrary points, and closing namespace comments have a single space before them. Every hand edit drifts a little further, and reviews fill up with whitespace noise.

I want the whole code base, including the rename dialog, in one consistent style that a formatter can reproduce and check. The change must be purely cosmetic, with no difference in behaviour, strings or build output.

Right now the rename dialog's code is laid out by hand. `TFrmRename`'s constructor, `NameExtension`, `BtnOkClick` and `ShowRenameDialog` all open their body brace on its own line. `reject()` is squeezed onto one line. Guard clauses like `if (answer != QMessageBox::Yes)` put their `return` on the next line. The `setWindowFlags` call and the `valid` expression are wrapped wherever the author happened to break them. The options dialog, the main browser form and the delete helpers follow the same loose pattern, so every file differs slightly from its neighbours.

The underlying need is a single mechanical style rather than another round of manual tidying. I want braces attached to function and class signatures, and short single-statement `if` and `for` bodies kept on one line with their condition. Constructor initializer lists should break before the colon with trailing commas. Overlong expressions should wrap at operators, with continuation indentation. Closing `} // namespace` comments get two spaces before the slash. Applying that with a formatter across the project, rather than only to files I touch, avoids leaving a mix that would churn again later. A single whitespace-only pass is also easy to review and to skip in blame.

The hazard in a bulk reformat is touching meaning, so I have to watch the few places where the formatter rewrites more than indentation. In the options dialog the long gradient style sheet gets split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate, so the resulting text should be identical, but I should confirm the split falls between `stop:1` and `rgb(` without adding or dropping a space. The Chinese message strings in `BtnOkClick` and in the delete confirmation must pass through byte for byte. The formatter only moves them to new lines. Comments such as the one explaining why a name is a single path component must stay attached to the code they describe. The `valid` check keeps the same five conditions in the same order. The loop in `NameExtension` keeps its braceless single-statement body, so nothing changes scope.

Nothing else should need to change logically. I still need to look over any file the formatter touches for macros or generated sections it might mangle. If some region must keep a hand layout, I should fence it off rather than let it be reflowed. The formatter's configuration also needs to be committed with the sources, so later edits can be checked against it.

To verify, the project should build cleanly and the existing tests, including any that exercise renaming and the extension-change warning, should pass unchanged. A formatting check run over the tree should report no differences. Running the formatter a second time should be a no-op, which pins down that the style is stable and not order-dependent.